Filling the found-files tree in the standard presentation is slow when a search or catalogue returns many rows. Each row's disc, folders and file are looked up again from the root, although rows arrive in catalogue order and nearly always share their disc and most folders with the row just before. Large catalogues make the tree noticeably slow to appear. I want this fill to be faster. The tree that results must stay exactly the same: the same nodes, the same images, and the same handling of names that differ only in case or other collation-equal spelling.

Today `AddRow` builds each row's full path into `full_` from the label and the path. It then calls the free function `AddStandard`. That function starts at `tree.Root()` and splits the path one component at a time with `SplitFirst`. For each component it picks an image: a disc at level 0, a folder or file for the last component depending on a trailing backslash, and otherwise file-or-folder by whether the component contains a dot. It then calls `FindOrAddChild`. From level 2 on, it also re-marks the current node as a folder unless it is an archive. Every row pays one child lookup per component, and every row calls `SetImage` on each intermediate node below the disc that is not an archive, even when that node is already a folder.

Rows come in catalogue order, so consecutive rows mostly share a prefix of components. For that prefix, the lookup finds the node the previous row already got and changes nothing. My plan is to remember the previous row's components together with their nodes. While the current row's components match that record exactly, I take the node from it. At the first difference I drop the rest of the record and fall back to `FindOrAddChild` for the remaining components. Matching has to be a prefix match: a node is only correct to reuse if every component above it matched too, because otherwise the parent differs. For the same reason the lookup can't simply be cached per component text.

This makes `AddStandard` a member, since it needs state across rows. The record of components holds `QStringView`s, which only stay valid if the text they point into does. So I keep two buffers, `full_` and a previous one, and swap them at the start of each row. I use `resize(0)` rather than `clear()` so the capacity is kept instead of freed. There is a subtle part: when a component is reused, the stored view still points into the older buffer, and that buffer is the one about to be overwritten on the next swap. So on reuse I also store the current row's view. The stored views then always refer to the buffer that becomes the previous one. At the end I trim the record to the current row's depth so deeper leftovers never match.

The comparison is exact `QStringView` equality, not the collation the tree uses. That is deliberate. Texts like "Фото" and "фото" compare unequal here and simply take the lookup path, which resolves them as before, so case-variant handling stays in `FindOrAddChild`. Exact equality also means the lookup would have returned the very same node. The one thing I should check is that `FindOrAddChild` on an existing node really ignores a differing image argument, since the last component can get a different image than the same name had mid-path. I also guard `SetImage` with `Image() != ImageFolder`; setting an image a node already has changes nothing, and the guard avoids the call on the common path.

Some edge cases need care. On the first row the record is empty and everything is looked up. A row that returns to a disc seen earlier, but not on the row just before, finds nothing to reuse and looks up normally. A previous row whose last component was a file that becomes an intermediate folder now still gets re-marked as a folder, because the image check runs on the reused node. The other presentation touches only the buffers and never the record, and the presentation is fixed per instance.

A test should build trees from shuffled and from catalogue-ordered rows and compare them node for node, images included, against what per-row lookup produces. It should include collation-equal names that differ only in case, folders with trailing backslashes, archives, and paths of varying depth, so that stale views or stale nodes would show up.